Any shipped machine profile whose board carries the USB LED controller (HID 26CE:01A2) should answer the start-up board check the way a real controller's application does. It should report its flash mode, feature and versions, so that no query has to wait out its time-out. That wait slows every launch on those machines. On the everyday machines that run the shipped firmware, the check should find nothing to do: exit code 1, no update, the chip left in APROM with the shipped firmware. A test should cover every profile that declares the controller, not a hand-picked few.

The ISP run tests so far cover the update path and the manual run of several areas. Whether every profile that lists the controller actually answers the start-up's query is not pinned down. A profile that declares the HID but leaves out the application's replies would make the board check sit through its time-outs. Nothing would fail; the launch would just be slow. That fits the launch-time benchmark that counts the board check's waits. So I want a test that finds these profiles by content rather than by a list, because a list goes stale when a profile is added.

I'll walk the profiles folder and take each file with the .profile extension. I upper-case its text so the match ignores case, and keep it only if it contains a line "HID = 26CE:01A2 ". Each such profile gets a fresh state, runs against kBoard, and must print "CurrentFlashMode = 2". For the three everyday profiles (gen2-intel, gen2-components, isp-board-current) I check more. The exit code must be 1 and nothing may print "Update ". The APROM must still hold ProfileAprom(0x00010100, 0x20210601), and the chip must be running APROM.

Edge cases: SCOPED_TRACE names the profile in each failure, and state is removed before each run so runs don't leak into each other. If a rename or a change in HID spelling drops one of the three current profiles out of the scan, the test would pass silently. So at the end I assert that each of them was checked exactly once. I need <set> for the sets and <cctype> for toupper. Any profile that lacks the replies will need them added, which probably belongs in the profile files.